The print style dialog lets a user edit headers, footers, fonts and a few checkboxes, but not the layout choices of the calendar styles. The Day, Multi-day and Month styles also have print settings: how many days to print, the time scale, the hours to print from and to, and the mode. There is no way to change these in the dialog. They should be offered in the dialog, with the style's current values shown, and kept when the user presses OK.

The dialog builds text edits, the four font buttons with their samples, and checkboxes kept as name/checkbox pairs in m_checks and looked up through Check(). Gather() probably writes those settings back on accept. Nothing covers settings that hold a choice from a list or a time. I'll add an Options group with a form layout. Combo boxes go into m_combos, keyed by the setting they keep: DIW, TimeScale, SW, VWD and OS. The two time fields for Print from and Print to are CTimeComboBox, held as m_from and m_to. Combo() and TimeCombo() return null when a style lacks the control, so tests can check what each style offers.

Some choices depend on others. On the Day style, DIW and OS are disabled. A ControlOf(field) helper maps a CPrintStyleOptions field to its widget so that Refresh() can enable controls generically rather than by hand. For the multi-day style, "Work week" has to store WW=1 with DIW=5 and come back as "Work week" when the dialog reopens. Mnemonics now clash, so the font buttons become "&Header font...", "Heading f&ont...", "Te&xt font..." and "&Footer font...", leaving d, t and : to the options. Tests should pin down the defaults shown, the stored values after OK including TS and TE, and that typed times are read when the field loses focus.